The app's state snapshot does not say anything about the loaded spectrum. Scripts and tests can read the controls, the picture and the measurements from it. They cannot see which file the spectrum came from, whether it carries uncertainties (σ) and where those came from, how many points are masked, the spectral and flux units, the wavelength medium, or the observation details from the header. The snapshot should report all of this under its own name, placed between the measurements and the closed flag. That way the import of σ, units and observation metadata can be checked from outside.

The snapshot writer emits a fixed set of top-level members: state, decimalSeparator, controls, picture, measurements and closed. A test pins that exact order. The FITS reading now fills a SpectrumModel with σ, a mask, units, a medium, an Observation and header cards, and a separate SpectrumSigma holds the σ values that were actually read. None of this reaches the snapshot, so nothing outside the app can confirm it. I plan a "spectrum" object between "measurements" and "closed". It will be written by an appendSpectrum helper that takes both the model and the SpectrumSigma part.

I want to summarise rather than dump. The arrays can hold thousands of points, so the snapshot gets counts: points from x.size(), masked as the number of true flags, sigmaRead from the read σ vector, and headerCards as the number of cards. Whether σ exists goes out as a boolean, taken from whether the optional has a value. Everything else goes out as strings, except sigmaInTable, which is also a boolean, and the numeric observation fields. Those are optional, so they must become JSON null when absent, and also when not finite. When present, they are written with to_chars, which gives the shortest text that reads back as the same double, so 182.6357 stays 182.6357. The medium is written through mediumName, and the existing writer test suggests it gives lowercase words like "unknown" and "vacuum".

Edge cases follow from this. A fresh app has an empty file name, sigma false, medium "unknown" and ra null. sigmaRead deliberately differs from points, because the read σ can be shorter than the table, and I want that difference to be visible. The header count covers all cards, both text and non-text ones.

The test should first extend the top-level order check to include "spectrum". Then it should check the default values. Finally it should fill every model field, plus SpectrumSigma with two values, and compare each member's name and rendered value in order. That pins the field order, the count semantics (masked=1 out of three flags, sigmaRead=2 while points=3, headerCards=2) and the number formatting of ra, dec and exposure.